When a path names a named pipe, a device or a folder instead of an ordinary file, file helpers can block forever waiting on the pipe, or treat the entry as a file. Callers need a reliable way to tell regular files apart. They also need to read small files whole without ever hanging on a pipe and without pulling in an oversized file.

Today the header promises only that FileSizeOf returns -1 when a file cannot be opened for reading. It says nothing about folders or pipes. In the implementation, CopyFileData opened its source with plain O_RDONLY, so a named pipe in the source's place would wait for a writer. I am adding O_NONBLOCK there, so it now fails at once. I also want the header to state that FileSizeOf reports -1 for a folder and never waits on a pipe. That contract still needs to be checked against its body.

I am declaring two helpers. IsRegularFile follows links and rejects pipes, devices and folders. ReadRegularFile reads a whole file up to maxBytes and leaves content untouched on any failure. This is better than each caller using QFile directly, because QFile's open can block on a FIFO and has no size cap. Callers such as the image loader could probably use it.

Tests should use the PipeWithWriter helper. A pipe given a writer on open turns a hang into a visible read. The tests should pin down four things: the false result, content left unchanged, rejection of a file one byte over maxBytes, and acceptance of a file of exactly maxBytes.